Two end-to-end fitstool tests, the arithmetic one and the maps-to-planes one, each carry the same hand-written check that the output does or does not report clipped values. The check should live in one shared helper, so that every test asserts the exact report line the same way.

The arithmetic test and the maps-to-planes test both branch on an empty clipped count. When the count is empty they assert that "were out of range" never appears. Otherwise they look for " N values were out of range and were clipped" ending in a newline. The text is copied, so a change to the message would need two edits, and a third test would probably copy it again. I'll move it into the shared e2e header beside `has` and `verified_in`, as an inline function that takes the output and the count string. I'm keeping the empty-string convention rather than switching to an optional, so the existing case tables stay as they are.

The leading space and the trailing newline stay in the match. That keeps "11" from matching inside "111" and pins the whole line. Each test then calls the helper once. Its assertions are EXPECT rather than ASSERT, so a failure still lets the file and Python checks that follow it run.